When a VB form is migrated, each event handler is renamed in the Delphi style: Command1_Click becomes Command1Click and Form_Load becomes FormCreate. VB code often calls its handlers directly, for example Command1_Click from another routine. After the rename those calls no longer reach anything, so the migrated unit breaks even though the conversion is otherwise exact. Handlers should keep their VB routine names, made into valid Delphi identifiers. The .dfm wiring and the method declarations should then use the same names, so the code's own calls still resolve.

ResolveEvents currently builds each handler's method name from a prefix and the Delphi event name with its "On" stripped. The prefix is DelphiIdentifier of the first target's VB name. If there is no target component, it is "Frame" when the root class is UserControl and "Form" otherwise. So Command1_Click wired to OnClick becomes Command1Click, Form_Load on OnCreate becomes FormCreate, and Text1_GotFocus on OnEnter becomes Text1Enter. The VB body is copied line for line and keeps every call to Command1_Click or Form_Load. Nothing declares those names anymore, so the calls are dangling. Translating event names into Delphi conventions costs us correctness in the code we promise to convert exactly.

One option is to keep the Delphi-style name and rewrite every call site in the converted bodies. That means scanning for calls, which can be bare, use Call, or pass arguments, and that breaks the line-for-line equivalence the unit tests rely on. The simpler option is to give up the Delphi-looking name. The method becomes DelphiIdentifier(routine.name), and the .dfm wires OnClick = Command1_Click. Delphi does not require a particular handler name, only that the name matches a published method with a compatible signature. The parameter list, the event mapping and vb_parameters_left all stay as they are. I'll replace the prefix computation with that one expression and add a comment saying why.

Edge cases. For control arrays, one routine, cmdArr_Click, is wired to every element, cmdArr_0 and cmdArr_1. The method used to come from targets.front()'s VB name, giving cmdArrClick. It becomes cmdArr_Click for every element, which is still one method shared across the array, as before. Form and UserControl handlers no longer depend on the root class at all. Form_Load is simply Form_Load, so the "Frame" versus "Form" branch goes away. Case is kept as written: "command1_click" stays lowercase, which matters for the test expectation. mnu_File_Click keeps its inner underscore, where before the prefix logic produced mnu_FileClick. Names that are not valid Delphi identifiers still pass through DelphiIdentifier, so anything it changes, such as reserved words, probably still comes out usable. I should check that it is the same mapping the header rewriter applies to the routine, so the declared method and the wired name agree.

Other places follow from this. The EventBinding comment on method should now say it is the VB routine's name as a Delphi identifier. The DfmWriter test expects OnCreate = Form_Load and OnClick = Command1_Click. Whatever rewrites routine headers into method headers must produce the same name. The migration tests comparing units to the conversion will need a look: header lines should now differ only by the class qualifier and the Delphi parameter list, not by the name.

In this test file, the method column in the table of cases is redundant once the rule is that the method equals the routine. I'll remove it and assert binding.method against c.routine, with a message saying a handler keeps its VB name. That one assertion pins the rule for every row: form events, lowercase routines, menu names with underscores, and mouse, key and scroll events with their extra parameters. The control-array test expects cmdArr_Click on both wired elements, while still checking that Index is the VB parameter left over.

The other checks stay: component, delphi_event, parameters, the joined vb_parameters_left, and that nothing is reported unwired. These show that only the naming changes and not which events are matched or how their signatures are mapped.